The row packer carries its own code for turning a PBM bit row into packed scan-line bytes, even though the netpbm library already offers that conversion. Keeping a private copy means two implementations of the same bit layout that can drift apart. The tool should rely on the library's row packing and produce exactly the same bytes as before, including a partial last byte.

Right now rowpackermain reads each row with pbm_readpbmrow and hands it to a local packline. For each whole group of eight pixels, packline calls packeight, which loads the pixels as a 64-bit word, masks each byte to its low bit and multiplies so the leftmost pixel lands in bit 7. The tail of fewer than eight pixels is assembled bit by bit, and any bits no pixel fills stay 0. That is the ordinary PBM raw-row layout, with a set bit meaning black, so pbm_packrow should produce the same bytes. I will replace both helpers with that one call and keep the layout rule as a comment at the call site. The library routine also spares us the memcpy-and-multiply trick and its reliance on each bit being stored as one byte. Everything after packing, including the building/held swap and the repeat counting, stays as it is.

I still need to check that pbm_packrow zero-fills the unused low bits of the last byte, because the repeat detection compares whole lines. A test should pin widths of 1, 7, 8, 9 and larger odd widths, and compare the output against what the tool produces today. The fuzz harness is also meant to call pm_releaserows between runs, and that call is probably ready to be turned on now.